The creator reads grid files by the thousands, and for each grid it has to run the complete search just to learn whether the givens alone, filled in by naked singles, already solve it. It should be able to ask that question directly and cheaply, for 9x9 and 16x16 grids. The answer should not depend on the order of placement, and a grid it cannot read should simply count as not solved.

The exhaustive search in this file builds a State per grid, assigns the givens through Propagation's Assign and drains the queue before it branches. A singles-only check needs the same steps with the branching left out. So I am giving Search a member that starts every cell at G::kAll, clears `used`, sets `unsolved` to G::kCells, resets the propagation, and assigns each given. It reports success only if DrainQueue succeeds and `unsolved` reaches zero. Any character other than '0', '.' or a digit of kDigits cut to the grid size returns false. One edge case is a given landing on a cell that an earlier given's propagation already decided. Assigning it again could go wrong, so instead I check that the cell's candidate equals the given's bit and move on.

The free function routes by box size. A 9x9 grid goes to SolvedByNakedSinglesNine, which probably belongs with the bit-parallel nine board and still needs writing. A 4-box grid of Geometry<4>::kCells goes through Search<4>(1, 0). Any other size returns false. The header declaration needs the same wording. Tests should cover a grid solved by singles, one that needs a guess, a contradiction, bad characters and a wrong length, for both sizes.